The folder chooser accepts folders it should refuse. If a plain file already sits at the typed path, the user is told the folder "does not exist" and is offered to create it, which cannot work. A folder that exists but cannot actually take files, such as one on a read-only mount, is accepted without any warning. The download then fails much later, far from the choice that caused it. The chooser should say no at the moment of choosing. A file in the way should get the "can not be created" warning without the question first. A folder that takes no files should get a clear "can not be written to" warning.

Today ConfirmFolder runs CheckOrCreateFolder on the path in check-only mode. If the result is FolderValid and IsFolder says the path is a directory, it returns 0 at once. In every other valid case it asks whether to create the folder, and on Yes it calls CheckOrCreateFolder again in creating mode. That means a path naming an existing regular file falls into the "does not exist" question. The question is wrong, since something does exist there. An existing directory is trusted entirely, and nothing checks whether a file can be put in it.

For the file in the way, I check QFileInfo::exists when the path is valid but not a folder. If it exists, I set the result to FolderNotCreated and skip the question, so the existing "can not be created" warning appears. For writability I want to actually try it rather than read permission bits. Permission bits say nothing useful for a read-only mount, and for root they look writable almost everywhere. A QTemporaryFile opened in the folder, with a hidden name pattern, is a real attempt and removes itself on destruction. The probe runs after the create step as well, so a freshly created folder gets checked too.

This needs a new FolderNotWritable value in the FolderCheck enum next to FolderValid, FolderInvalid and FolderNotCreated. The header comment on ConfirmFolder should say the function can now return it. The message formats become named constants, and the final warning picks one of three texts. I also restructure the flow so a single success check returns 0 and everything else falls through to one warning. Callers of ConfirmFolder probably treat any nonzero result as a refusal, but I still need to look at how they use the value, because 3 is new.

A test should type the path of a plain file and expect exactly one message, the "can not be created" text, with no creation question before it. It should then type the path of a read-only tmpfs mount and expect the "can not be written to" text. Finally it cancels, and DoModal should return -1. Mounting a read-only file system may need privileges, so the test should skip when the remount fails.